Two test helpers are private to one test file today. One reads a single field of a feature through ogrinfo, the other parses a CSV file through Python's csv module. Other export tests need the same checks, so both should live in the shared test-helper library alongside the existing KML and PDF readers.

Right now ogrField and csvRows sit in one test file. ogrField shells out to ogrinfo with GPX_USE_EXTENSIONS and picks the value after " = " on the line that starts with the field name followed by " (". It pastes the layer name into the command unquoted. csvRows runs a small Python csv.reader script and calls EXPECT_EQ on the exit code. I'll move both into the shared helpers next to pdfText and declare them in the header next to kmlLayerNames. The old file keeps its existing calls working through using-declarations.

Two details have to change in the move. First, I'll quote the layer through shellQuote, since layer names from other exporters could hold spaces. Second, a shared helper shouldn't assert on its own, so csvRows returns null on a non-zero exit, and the header comment says so. Callers then check for null. The ogrField search still assumes " = " follows the key, and it returns an empty string when the field is missing.